The main window has no menu bar, and its title is always the fixed caption with the modified mark, whatever test is open. Operators want proper window menus for file handling, and a title that follows the open test file. Opening another test over unsaved edits must also ask first, so that work is not silently lost.

Today the constructor sets the title once to kCaption plus kModifiedMark, and nothing changes it when a test is opened or saved under a new path. The Open button calls m_station.OpenTestFile() and then ApplySessionLoad() directly, with no check for unsaved edits. The save-or-discard question exists only inside MayClose, after the running-test check. It always reads "Save changes to %1?" with the path, which gives an empty name for a test that has never been saved. I plan to move the file actions into a separate menus object. That object needs to settle unsaved edits before it opens another test, so I split that logic out of MayClose into SettleEdits and hand it over as a hook. Passing a hook is simpler than making the private MayClose public, and it avoids asking about a running test when the operator only wants to open a file.

SettleEdits first commits any cell still being edited in the StepTableEditor, so edits in progress count as changes. It then asks about the new test by its own wording when the path is empty. ShowTitle runs on pathChanged and on startedUp. I also expose Menus() and Editor() as accessors. Tests should check that the title follows the path, that Open over a modified test asks first and that Cancel keeps the current file, and that the question reads correctly for an unsaved new test.